When a learner opens a newer question database, such as a revised edition, their earlier answers stay tied to the old file. Progress on identical questions is lost, and a marathon that is under way does not carry over. Answers to questions whose content is unchanged should count in the new database. The learner should also be told once how many questions were carried over.

Today LearnerHistory::setDatabase records the path and the fingerprint, then reads the variant counts and the weights. The history's rows are keyed only by that fingerprint, so any different file starts empty. The history side now stores per-question content keys and reads answers by key. That means LearnerHistory has to attach the open database's keys whenever a database is set, and only when the history is available. A read-only history should keep reading answers by their place and not fail. I would rather surface a one-time count than carry answers silently, so I am adding carriedOverNotice, which returns 0 without a history, and acknowledgeCarriedOver to clear it after the UI has shown it.

The message needs the Russian plural for "вопрос". The forms are "вопрос" for numbers ending in 1 except 11, "вопроса" for numbers ending in 2–4 except 12–14, and "вопросов" for everything else. Tests should pin 1, 2, 5, 11, 12, 21, 111 and 761. They should also check that the notice stays in place until it is acknowledged.